The account page and the settings page each have their own private copy of a helper that stacks info rows vertically with no margins. The only difference between the copies is the spacing. That duplication will drift over time. There should be one shared way to stack rows, and each page should keep its current spacing so nothing looks different.

In this file, `rows` builds a holder QWidget with a margin-less QVBoxLayout and 2 px spacing. It is used for the username, nickname and email InfoRows in the 账户 section. The settings page has an almost identical `rows` in its anonymous namespace, using 6 px spacing. The shared widgets file already holds InfoRow and addScrollingColumn, so a shared stacking function fits there. Spacing becomes a parameter rather than a fixed default, because the two callers really do differ. Picking one value would silently change the look of one page.

I drop the local helper here and call the shared one with spacing 2. The settings page calls it with 6 in both of its sections. The header needs to include <initializer_list>. This file probably already includes that header for InfoRow, but the build will confirm it. A small test can check that the returned holder's layout has zero contents margins and the requested spacing, and that it holds the children in the order given.